The instrument simulator's --reply option answers every query for a letter with the first payload given for that letter. Any further payloads given for the same letter are ignored. Tests cannot script an instrument whose answer changes from one query to the next, for example a setting that reads differently after a write. Payloads given for one letter should answer that letter's queries in turn.

Today FixedReply checks that the frame is four bytes with '$' second. It then walks m_options.replies and returns the first payload whose first character matches the queried letter, wrapped in STX and EOT. Because it stops at the first match, repeating a letter on the command line has no effect, and the function is const because it keeps no state. I'll collect every payload for the letter in the order they were given. I'll also keep a count of turns per letter in a std::map<char,int> member, and pick payload turn % count, so the list cycles once it runs out. That means FixedReply can no longer be const. A map keyed by letter keeps each letter's sequence independent, so interleaved queries for different letters don't advance each other. When no payload matches, FixedReply still returns false without touching the map.

A test should give two payloads for one letter and check that queries get the first, then the second, then the first again. It should also check that a single payload still answers every query the same, and that queries for another letter don't shift the sequence.